There is currently no way to tell how much data the meter has actually sent over USB since the driver library was loaded. We want that running total available from the USB wrapper. It will let us judge how much of the link traffic behind a reading comes from our own program.

Today the LibUSB wrapper answers only status questions: whether the library is loaded, whether the device is open, and which library path is in use. ReadData passes each transfer through to the library and logs it with LogTransfer, and then the result is gone. Nothing keeps a running total, so a caller cannot say how many bytes the link carried. I'll add a std::uint64_t member that starts at zero and a const BytesRead() accessor next to the other status getters. ReadData is the only path the meter's data takes on its way in, so counting there covers everything. Parsing the log would be fragile, and counting in the callers would spread the count across several places.

I'll add to the total only when result > 0. Negative results are error codes and zero means nothing arrived, so neither should move the count. A 64-bit counter won't wrap in practice. The field's comment says "since the library was loaded", so I still need to check whether the load or unload path should reset it, or whether it should simply live for the whole object. A test should do a successful read, a failed read and a zero-length read, then check that BytesRead() rises only by the bytes actually received.